The intro movie builder and the step movie builder each repeat the same setup-and-teardown sequence. Each creates a device-less renderer and a movie, builds the movie, writes it to a game file, then cleans up and releases both objects. This duplicated lifetime handling is easy to get wrong, and any fix has to be made twice. We want the sequence in one place, so each builder only describes what goes into its movie and where the movie is written.

Right now BuildIntroMovie allocates a CGERenderer and a CGMovie with new and sets the intro music properties through CPropertySet. It then chains BuildDawn, BuildValley, BuildZub and WriteEngineFile, and afterwards calls CleanUp and Release on the movie and Release on the renderer. BuildStepMovie repeats the same skeleton around BuildFound. Only the fill step and the target path differ. I'll move the skeleton into a shared helper next to CMovieChunkBuilder. It takes the output path and a std::function that receives the movie by reference and the renderer pointer. The header needs <filesystem>, the source needs ContentFile.h for WriteEngineFile, and the comment about the device-less renderer moves onto the helper's declaration.

I could have used an RAII wrapper, but this engine's objects use Release semantics, and a callback keeps each builder down to its real content. The intro lambda captures nothing because it only touches constants and free functions. The step lambda captures folder by reference. Behaviour has to stay the same: the && chain still short-circuits, so nothing is written when any build step or music.Ok() fails, and cleanup still runs on every path. A test should check that both movie files are still produced with the same contents, and that a failing build step returns false without writing a file.